Relationships and timeline events can reference a character from a book that neither owns that character nor shares it through its series. Deleting that character in its own book then silently removes the row here. Such cross-book links should be refused with a clear message.

Today, creating a character relationship or linking a timeline event to a character only checks that the character id exists, and that check comes from the foreign key. A character that belongs to some other project therefore passes. Because the reference cascades, deleting the character in its own book quietly wipes a row in this book. Timeline chapter links have the same gap.

I want one shared check next to `project_series_id` in the character model. A single query joins the character to the target project and accepts the character when it is the project's own row, or when the project has a series and the character carries that same series id. Each caller supplies its own refusal text, so relationships, linked characters and selected characters each get a fitting message. When no row comes back, either because the id names no character or because the project does not exist, I let the foreign keys handle it instead of inventing an error.

On update, I only check a link that actually changed. Otherwise an event whose book has since left its series would become impossible to edit.

Tests should cover:
- refusal of another book's character
- acceptance of a series sibling's character
- acceptance of a project's own character
- an unchanged stale link surviving an update